When a panel acts as a dock site, its docked clients get only the platform's plain grabber. They have no caption showing the client's text, no close glyph, and nothing to show which one holds the focus. Docked tool windows should look like small windows. Each should have a caption bar with its text and a close glyph, in the active or inactive caption colours depending on focus. The bar should run along the top in a left- or right-aligned panel and down the left side in a top- or bottom-aligned one, where clients sit side by side.

Today TWsCustomPanel derives from TCustomPanel and leaves docking to the base class. A dock site gets whatever dock manager the platform supplies, and its frames get the default grabber. The panel already controls its own repainting: CreateParams keeps the window system from redrawing it whole on a resize. There is no hook for a caption painted per client, though. The natural place for one is the dock manager, because TDockTree already exposes AdjustDockRect to reserve a strip of each zone and PaintDockFrame to draw it.

I plan to subclass TDockTree as TWsPanelDockManager and have the panel return it from an overridden CreateDockManager. That override keeps any existing manager and builds ours only for a dock site with UseDockManager set. The constructor turns UseDockManager on so a panel that becomes a dock site gets the manager by default. Whenever a manager exists, the panel switches to double buffering so bars repainted on focus changes don't flicker.

AdjustDockRect gives the bar, kCaptionBarSize pixels, to the top of the zone, or to the left when the panel is aligned alTop or alBottom. It clamps with MinInt so a tiny zone never inverts. CaptionBarRect and CloseGlyphRect are public so tests and hit-testing can share the geometry. The manager owns two fonts: Verdana for captions and Marlett for the close glyph. Side bars need the text turned by 90 degrees.

PaintDockFrame falls back to the inherited grabber when ShowDockClientCaptions is off. A client that is not a TWinControl cannot take focus, so it is painted as active. The bars must follow focus changes, so WindowProcHook repaints the site on a command or a click.

The test should set up a left-aligned panel with stacked clients and a top-aligned panel with clients side by side. It should probe pixels for the active and inactive caption colours, and check that the glyph sits in the bar's corner. Caption text uses an outline face, so probing pixels is more reliable than comparing against a golden image.